Several statements in faturaHtmlGoster run past the project's line-length limit. The two warning/error message calls and the gelen/giden folder choice are among them. They should be wrapped to match the formatting used elsewhere, so the codebase reads and diffs consistently. Behaviour must stay exactly the same.

faturaHtmlGoster checks the ETTN with ubl::ettnGecerli and shows a warning if it is invalid. It then picks the incoming or outgoing e-invoice folder from AktifDizin according to gelen. If that folder is empty or makePath fails, it shows an error. Three of these statements are long single lines: both showMessage calls and the ternary that builds klasor. Other files are being rewrapped the same way, so this is probably a tree-wide reformat to a narrower column limit rather than a local fix. The include order is being sorted too.

I only wrap. The DialogType argument moves onto a continuation line aligned with the first argument after the opening parenthesis. The klasor ternary breaks after the equals sign. I leave string literals, conditions and return paths alone, so the message texts and the early returns stay the same. There is no logic to test here. The check is that the file builds and, ideally, that running the formatter again produces no further changes.